The data-folder module still carries an operating-system naming table and a way to point the data folder at the system directory, and the platform facts interface still asks every implementation for an OS version and a system folder. The data folder rule now always uses the per-user folder, so this is dead weight. Worse, the table gives misleading names: Windows 7 and 8.1 report as "Windows Vista", and NT 10 gets no name at all. I want this leftover behaviour gone, along with the app tests that pin it, so the data-folder code and platform interface hold only what is actually used.

Today `datafolder::osName` switches on `platform::OsVersion`. Platform id 1 maps minor versions 0, 10 and 90 to 95, 98 and Millennium. Platform id 2 maps majors 3 through 6 to names, and every 6.x becomes "Windows Vista". Any other platform id returns "Unknown Windows". `systemFolder()` copies `platform::system().systemFolder()` into `folderPath`. `AppTest::osNameFollowsTheVersionTable` is a data-driven test that locks in all of this, including the odd rows where 6.1 and 6.3 are Vista and NT 10 and NT 5.3 are empty.

The header comment says the diary always lives in the per-user folder, so the system-folder path and the OS name probably have no callers left. I'll confirm that with a project-wide search before deleting. I'd rather remove these than extend the table. Fixing the names would mean keeping a version table that nothing depends on, plus an interface method every fake has to implement. So `osName` (both overloads), `systemFolder`, `OsVersion`, `SystemFacts::osVersion` and `SystemFacts::systemFolder` all go, along with the `kWin32Windows` and `kWin32NT` constants.

The knock-on work comes mostly from the narrower interface. The real platform implementation and any test doubles that override `osVersion` or `systemFolder` need a look, because they will either fail to compile or keep dead overrides. The header no longer needs `core/services.h`. The source file still calls `platform::system()`, so it has to include that header itself. Other files that include `datafolder.h` may have been getting services transitively and need checking. In this test file I drop the two slot declarations and their bodies, and the remaining startup tests keep their `testing::Environment` init and cleanup. No new test is needed. A clean build is the real check that no reference to the removed names survives.